Extracting a zip written by Python's zipfile with ZIP_LZMA fails when it holds an empty file. libarchive cannot read that empty LZMA stream ("lzma unknown error 10"), so the entry fails and extraction stops there, dropping every entry after it. The empty file should be written as empty, and extraction should go on to the entries that follow.

In ExtractJob::WriteFile I take the declared size from archive_entry_size when it is set and not negative. Then I loop on reading data blocks, updating crc and length as I go. For an empty LZMA member, the first read fails inside libarchive, so the entry is marked failed and the archive ends there. bsdtar does not read data for an entry that declares zero bytes, and I will do the same: when the declared size is 0, skip the read loop, so the file is written empty. I turn the `for (;;)` into a loop guarded by that condition rather than adding a separate early return, so the code after the loop that handles an empty file runs as usual.

There is one exception. If the entry is encrypted (archive_entry_is_data_encrypted), I still read it, so a wrong password fails it as it does today. An unset size still goes through the read loop. The test uses a fixture with three members, a file, the empty LZMA member and a file after it. For 1 and 3 threads it should check: result 0, no failures, all three files with the right contents, and files_done equal to 3.